Today any bytes from the IMAP server restart the response timeout. A server that keeps sending unrelated untagged lines can hold a call waiting for ever. Only a real answer to the command sent should keep a call alive. Untagged data that no command asked for should be dropped and counted, so callers can see how much was discarded.

Right now readSlice takes a silence deadline and a failure string. Connection::pump reports through receivedBytes whether any bytes arrived, and any bytes at all call silence.restart(). So a server trickling "* OK still working" lines every 150 ms keeps a 600 ms limit from ever expiring. I want the silence limit to restart only when the commands in flight make progress. That means the tracker's progress count goes up, or a message literal that is still arriving grows. Checking raw byte counts can't tell answers from noise, and the tracker already knows which responses it matched.

waitFor's lambdas now need more shared state, so I'm putting it in a private SliceState struct: the deadline, the failure text, the last seen progress and the literal bytes received. readSlice takes that struct. pump loses its receivedBytes argument. Each CommandSpec gains the keyword it expects back, so the tracker can tell solicited data from dropped data. I'm also adding droppedResponseCount(). waitFor now reads m_connection up front to set up SliceState, so it first has to check isCurrent.

Tests should cover three things. A slow, piecewise FETCH still succeeds. Periodic unrelated lines fail the call within a bound, with "no answer from the server". A flood of SEARCH and FETCH junk is counted as dropped, while a raw NOOP stays bounded and still ends with its tagged line.